The score menu builds its dimming background veil entirely by hand: it creates a white block button, scales it to the screen width, forces a black colour so skins cannot tint it, wires a press handler to the "Background" state, registers it with the 2D component, fades it itself, and unregisters it in a hand-written destructor. Other menus need the same kind of veil, and copying this logic is error-prone, especially the teardown check. The score menu should get the same veil, with the same look, depth, fades and press behaviour, from shared code instead of its own copy.

Today ScoreMenu owns the veil as m_pVeil. Init creates it through g_menuHud.CreateWhiteBlockButton(kVeil), scales it by width / 30 in x and y, places it at the origin, and forces its colour to black, both on the current animation (hasColor plus zeroed channels) and through SetColor, so a skin cannot tint it. It gives it a RectPointInsideFunct covering the screen and an SMButtonPressedFunct that sends "Background" to the owning state machine. Later it sets kVeilDepth, starts alpha at zero with the panel units, and registers it through comp->AddUnit(kVeil, ...) instead of the menu's own AddUnit. FadeVeil drives the alpha interpolation, and the destructor removes kVeil from the Gfx2DComp only if the registered unit is still this veil.

That destructor check exists because the veil lives outside the menu's own unit list. Every menu that wants a veil has to repeat the creation, the colour override, the separate registration and the guarded removal. The guarded removal is the fragile part: if someone forgets the pointer comparison, one menu can remove another menu's veil registered under the same name. I want that written once.

My plan is a small member object held by value, built in the constructor with a reference to the menu so it can reach the component and the state machine. One call sets it up, taking the unit name, the press target, a look choice, the depth and the starting alpha. A second call registers it with the component at the point where comp->AddUnit happens now, which keeps the registration order relative to the panel and its children. A fade call replaces FadeVeil. Teardown moves into the helper's destructor with the same "still ours" check, so ScoreMenu can drop its destructor. I prefer this to putting the veil into the menu's own AddUnit list, which would change how the unit is parented and faded by FadeUnits; the veil uses its own target alpha, kVeilAlpha, not 1.0, so it must stay out of that list.

The look needs a choice rather than a hard-coded black, because another menu may want the skin's colour. For this menu I pass the own-black look, which must reproduce both colour steps, animation and sprite, or a skinned animation could still tint it. The starting alpha is 0.0, matching the old explicit SetAlpha(0.0f) that the veil shared with the panel loop; I take it out of that loop and keep the rest unchanged. The depth moves into setup as well, so the separate SetDepth(kVeilDepth) call goes.

Edge cases: Fade and teardown must do nothing if setup never ran, as the old null checks did; the helper's destructor runs before the menu's base destructor, so the component must still be reachable then, which I should confirm against FadeMenu's lifetime. Open and close transitions keep fading between 0 and kVeilAlpha over the same duration.

A test should check that after Init the component holds a unit under kVeil at kVeilDepth, black, with alpha 0, that opening fades it to kVeilAlpha and closing back to 0, that pressing it routes "Background" to the owner, and that destroying the menu removes kVeil only when the registered unit is still this veil.